The untinted additive and subtractive 32-bit vector blend kernels scale each source byte by p/255 through widening to 16-bit lanes, dividing by 255 and narrowing back. That round trip is costly. They should compute the same exact results faster, with a test proving the faster arithmetic is exact.

Today the Additive/Subtractive branch of BlendVector32 widens the source pixels into VLanes, multiplies by the parameter, applies DivideBy255 and narrows back. That costs two widen/narrow passes per vector. For the untinted case a cheaper route exists. Each byte can stay in place inside a 16-bit pair, and floor(p·s/255) can come out as the high half of s times a precomputed multiplier, round-up of 65536·p/255. I will use an unsigned mulhi intrinsic for that. For the byte already in the high half of a lane, the same multiply on s<<8 gives the answer in its top byte once the low byte is masked off. p = 255 would need a multiplier of 65536, which does not fit in a lane, so I pass s through unchanged in that case. The tinted path keeps the widened form because its term is not a plain byte.

The test has to pin down three things. For every p below 255 the multiplier must stay under 65536. For every s up to 255, the low-byte form must match ProductOf(p, s). The high-byte form, masked to 0xFF00, must match ProductOf(p, s) shifted left by 8. The existing differential tests should probably also still compare the vector kernels with the scalar ones.